Opening and saving a large collection is slower than it should be, and a loaded catalogue uses more memory than needed. Every album line is split into a temporary list of fields, every number goes through the general parser, and every album keeps its own copy of names that repeat across thousands of lines: series, authors, publisher, genre, borrower and the like. Writing a line also makes several passes over the text. Reading and writing should get faster and repeated names should be held once, while the file format, the field-count check and the bytes written stay exactly as they are.

Today `ajouter` builds a line by appending each field to the output string: `ajouterTexte` appends the value and replaces any ';' with ',' over the appended part, `ajouterEntier` appends `to_chars` digits, and the real field is "0" or `arg(reel13)`. At the end it chops the trailing separator and, if the new part contains a line feed, replaces every '\n' with a space. `decoder` splits the line into a `QList<QStringView>`, rejects anything that is not 19 or 20 fields, and builds the `BD` with `toInt`, `toDouble` and `toString` on each part.

The costs are in the small things repeated per album: the list allocation in `split`, repeated growth of the output string as fields are appended, the second scan for line feeds, the general number parser for fields that are almost always short decimal integers, and a fresh `QString` for every text even when it is the same series or author name as the previous line.

For writing I gather the thirteen texts and the real's text first, compute an upper bound on the line length, resize the output once and write into its buffer with a pointer, doing the ';'→',' and '\n'→' ' substitution in the same loop, then truncate to what was really written. The bound is the texts' lengths, the real's length, `nbChamps` separators and 7 × 11 characters for the six integers, 11 being enough for "-2147483648". The trailing separator is dropped by stepping the pointer back before truncating. The real field is copied through the same routine, so it is substituted too; neither "0" nor `arg` output should contain ';' or a line feed, so the bytes should match the current output, and the round-trip test should confirm that. I prefer this to just adding a `reserve` call because it also removes the second replacement pass.

For reading I cut the line into views held in a fixed array of `nbChamps` entries, but keep counting fields past that size so that `nbParties` still reports the true count to callers and the 19/20 check is unchanged. Integers go through a short digit loop that handles an optional '-' and at most nine digits; anything else — empty, a lone '-', a '+', longer numbers, non-digits — falls back to `toInt`, so the results for odd input stay what they are now. The real skips `toDouble` when the field is exactly "0". A missing twentieth field yields an empty string, as it does today.

Repeated names are shared by an optional interning table passed to `decoder`. I apply it to series, illustrator, writer, publisher, genre, borrower, loan date, the two extra text fields and the colourist, and not to title, comment or image name, which rarely repeat and would only grow the table. When no table is passed each field is copied as before, so one-off decodes keep working. Every caller of `decoder`, and the header, has to be updated for the new parameter; the file reader should probably create one table per load and pass it in.

Tests should pin down that lines written and read back are identical to today's, including texts holding ';' and line feeds, negative and ten-digit numbers, a non-zero real, 19- and 20-field lines, the field count reported for lines with too many fields, and that sharing never changes the decoded values.